The quick phrase dialog reads its phrase file by first turning the device path into a host path and then opening that path directly. A link placed in the device folder can therefore make the dialog parse a file from somewhere else, and a fifo under the phrase file's name can hang the dialog while it opens. The phrase file should be read only when it is a regular file inside the device folder. Anything else should count as Missing.

Right now `read_phrase_file` takes a host path, which the dialog builds with `device_host_path(kPhraseFilePath)`, and opens it with `fopen`. It reads with `fread` until the data runs out or passes `kPhraseFileMaxBytes`, then checks `ferror`. `fopen` follows any link, wherever it points, and opening or reading a fifo can block. I want the function to take the device path itself and open it with `device_open`, which already opens beneath the device folder and does not follow links that lead out. Checking the mapped host path myself before opening it would leave a gap between the check and the open. I pass `O_NONBLOCK` so a fifo cannot stall the open. Then I `fstat` the descriptor and treat anything that is not `S_ISREG` as a failure, which also covers directories. The read loop moves to `::read`, retrying on `EINTR` and failing on any other error. It keeps the one-chunk-past-the-limit rule, so `parse_phrases` still decides TooLarge.

`kPhraseFilePath` becomes the default argument, so the dialog constructor just calls `read_phrase_file()` and no longer needs the device_folder include. The header comment has to describe the new contract. The tests should cover several cases: the installed file still reads, a missing file, an oversized file giving TooLarge, a link to a file outside the folder, a fifo that must not block, the WINDOWS directory itself, and a `..` path. Every case except the oversized file should come back Missing, and all of them should come back with no phrases.